The handler for `Exit` statements in the parser builds a quoted description string such as 'Exit For' for every `Exit` it sees, even though that text only appears in a finding. Most `Exit` statements are valid and produce no finding. The string should be built only when a finding is actually reported, so clean code pays nothing for it.

Right now the `Exit` handler takes the token after `Exit` (`w`) and immediately builds `what`, a std::string holding 'Exit ' plus the word's text, in quotes. It then checks three cases: For/Do outside a matching loop, an unknown word after `Exit`, and an `Exit` that doesn't match the active procedure kind. `what` is only used inside the `Report` calls, so in the common valid case the string is allocated and thrown away. I'll turn `what` into a capturing lambda over `w` and call `what()` at each of the three report sites. `w` is a const reference into `Tk_` that lives for the whole function, so capturing it by reference is fine.

This is a performance cleanup with no behaviour change. The message text stays identical and so do the reporting conditions. A test should pin down the exact text of all three findings, for example "unknown statement 'Exit X'" and "'Exit For' outside a For loop", so that any drift would show up.